The initializer for the "操作&O" popup in CTorvaneDlg::CreateMenu wraps at an awkward point. One line runs long and the next holds only a short tail. The items should be wrapped more evenly to match the project's formatting, so the menu table is easier to read and review, with no change in behaviour.

In CreateMenu, the popups table lists each top-level menu with its command IDs in order. For the "操作&O" entry, the first line runs from ID_OP_START through ID_OP_TOPMOST, and the continuation holds just kSeparator and ID_OP_EXIT. That overlong first line is probably past the column limit the formatter enforces. I plan to move the wrap so ID_OP_TOPMOST starts the continuation line, after ID_OP_OPEN_FOLDER. The other option, splitting every ID onto its own line, would make this entry look unlike the compact "设置&S" and "帮助&H" rows beside it.

The ID sequence and the kSeparator positions must stay exactly the same, because the order decides the menu layout. Only whitespace and line breaks change. I still need to check the formatter settings, and probably other menu code, for the same overrun. The menu should build identically, so no new test is needed. A quick check that the Operations menu still shows the same items and separators is enough.